The Influx client's HTTP transport uses plain libcurl with the system root certificates. Backend connections therefore skip the host map and do not trust the shared CA pool, which other backend clients already use. We want the Influx writer's connections to resolve through the host map and trust the shared CA pool. The request time-out also has to bound the dial itself, so that a stalled connect cannot hang a write. Callers that do not ask for anything special should keep getting an ordinary dial with the shared CA pool.

Today the curl-backed transport takes only a time-out. On each RoundTrip it resets the shared easy handle, sets headers, body and callbacks, and calls curl_easy_perform. Trust comes from curl's defaults, and dialing is whatever curl does on its own. Nothing routes the connection through the host map's HTTP transport, so the Influx client connects differently from the other backend clients.

I will give the transport a capability::hostmap::HTTPTransport and let it configure the easy handle for the request URL. That keeps the connection settings, trust and dial policy in one place rather than copying CA and resolve options into this file. The dial runs inside curl's transfer, where curl's own time-out does not reach it, so I bound it separately. I build a context from kit::runtime::WithTimeout over Background with the real clock and the same timeout_, and pass it to Configure. The cancel function has to run on every exit path. If Configure fails, I cancel and return the error wrapped as "post failed" before any header list is allocated. After curl_easy_perform returns, I cancel before freeing the header list, whether the transfer succeeded or not. The HTTPTransport is stored as a const member and moved in through the constructor.

In the header, NewCurlTransport gains the HTTPTransport parameter, defaulting to NewOptimalHTTPTransport(), so existing callers keep compiling and get the ordinary dial with the shared CA pool. The Influx Client::NewClient passes NewTarvixHTTPTransport() explicitly, which sends backend traffic through the host map. The header has to include the hostmap transport header, and this file needs the runtime clock and context headers. Any other callers of NewCurlTransport still need a look to confirm the default suits them.

A test should pin down three things. Configure receives the request URL. A Configure failure surfaces as an error rather than an attempted transfer. A dial that never completes is cut off at roughly the request time-out instead of hanging. It is also worth checking that an interceptor added with Wrap still sees requests, and that error messages still name no URL.